A page request's capture device name is checked only for being empty or too long. A name with control characters (a newline, escape, tab, DEL) is still accepted, then opened and written into logs. It should be refused with a clear reason, the same way whether the page comes from the command line or over the page socket.

Today PageControl::Problem checks the device name only by length. It rejects a name when the length is zero or fills the whole Device array, so there is no terminator. Any bytes inside a name of valid length pass, including bytes below 0x20 and 0x7F. Problem is not the only entry point, though. The CLI's MakeRequest and the page host's StartPage get the name as a std::string before any PageRequest exists, and both need the same rule.

So I am writing a static DeviceProblem that takes a std::string_view and returns the reason, or an empty string when the name is fine. I compare each character as unsigned char, so high bytes such as UTF-8 pass and only controls are refused. Problem calls it on the first `length` bytes after the length check. The header comment should note that a NUL counts as well, since it is below 0x20, which matters for a JSON string that carries one. A test should show that a name with a control character is refused both from the command line and over the socket.